Saving a route's reference file after editing, removing or adding an entry rewrites every entry from its parsed properties. Comments, skip/include/comment and underscore blocks, spacing and each value's original quoting are lost. Any double quotes inside a value are silently dropped, so values change on save. Entries that were not touched should be written back exactly as they were read, and the surrounding text kept. Edited values should be written in a form that reads back to the same value, quotes and backslashes included. Users should be able to edit one entry without the rest of the file being reformatted.

Today a Shape is a public BlockType and PropList, and AppendRefText rebuilds its text from scratch. AppendName writes the name and adds a line break if the name leaves a quote open. AppendValue strips every double quote from the value and then checks NeedsQuotes, which looks for a first byte below '.' or for a space or parenthesis. If quoting is needed, it wraps each line in quotes and skips empty lines. The parsed model is all that survives a read. Saving therefore reformats the whole file and loses what the model never held: format blocks, text between entries, the tail, and how each value was spelled. Because quotes are removed, a value containing a quote cannot survive a save at all.

My plan is to have each entry remember where it came from. That means a shared pointer to the text as read, its own slice of that text, and the text that stood before it. Shape::AppendText writes the source slice while the entry is still as read, and falls back to AppendRefText otherwise. Any mutation calls Forget, which drops the source: SetValue on a matching name, AddProp, and SetBlockType. For finer reuse, each Props keeps written_as, the value exactly as spelled in the file. AppendRefText uses written_as when it is set. SetValue clears it only when the value actually changes. I prefer this to teaching the writer to reproduce every original layout, which cannot be done from parsed values.

Values written fresh need a quoting scheme that is reversible, so AppendRefValue replaces the quote-stripping. A quote becomes \". A backslash is doubled only when it would otherwise escape something: when it comes before a quote, another backslash or a line break, or at the end of the value. A Windows path like C:\dir keeps its single backslashes, which matches how existing files are written. NeedsQuotes widens to any byte at or below 32 and to the quote character, so tabs and control characters are quoted too. Lines are still quoted one by one, because a quoted run ends with its line. A CR LF pair stays together as one break, and empty lines now get "" rather than being skipped.

IsOwnForm lets the reader decide whether a value's spelling differs from what AppendRefValue would produce. Only then is written_as worth keeping. It has cheap paths for unquoted values and for plain quoted runs without escapes or breaks, and it only builds the string in the remaining cases. It probably has to be declared in the header, next to AppendRefValue.

Names and block types are now written as they are, and AppendName goes away along with its blocks.h include. That assumes names are plain words. The edit dialog now loops on form.Refusal, and the reader takes a keyword only as far as blanks, parentheses and quotes, but both still need a look to confirm they keep odd names out. The rest of the changes sit elsewhere. Route keeps the header and tail, and ReplaceEntry copies written_as across for unchanged values. Callers switch to the BlockType() and PropList() accessors, including RefuseLineBreaks here.

Tests should pin down several things. A file read and written without edits must come back byte-identical, including comments, skip blocks and the tail. A value with a quote must be written with \" and parse back equal. Trailing backslashes and backslashes before quotes must be doubled, while C:\path stays as it is. Multi-line values need to round-trip with CR LF kept as one break. SetValue with an equal value must keep written_as, and with a different value must clear it. AddProp and SetBlockType must make the entry fall back to the rebuilt text.